The version Tarnwick shows and records is not tied tightly enough to the build that produced it. The About page should show the version carried in the running executable, exactly once and nowhere contradicted. The settings file should record that same version both when the options dialog is confirmed and when the program shuts down. Tests elsewhere compare against a fixed "0.8.2.5", so they break or quietly lie whenever the version is bumped. The executable marker, the build's version, and the built program sitting next to the tests should all agree, and the tests should require that agreement.

The options test already reads the version marker from the running executable with GetFileVersionText(ApplicationExeName()). It checks that lbVersion reads "v. " plus that marker and that clicking OK writes it to TWVerini. It also compares the built monitor/tarnwick program, but only if FileExists says the file is there, so a missing binary passes silently. Nothing checks that the marker matches the version the build was configured with, so the executable and the build could drift apart. Nothing checks that the About page avoids showing a second, stale version in some other label. Nothing checks that the value written on exit is correct.

I want to pin the marker to TW_BUILD_VERSION and make the check against the built tarnwick unconditional. Everything else is then compared with the marker, not with a value kept in the sources. That is the same move the updater and Fenlow tests make when they drop the literal "0.8.2.5" for TarnwickVersion or for the executable's own marker. To find stray versions, I scan every QLabel under TabSheet4 for dotted numbers and expect exactly one match, the marker. I check this before and after the About page is shown, since its text may be filled in at startup or on display. TClickLabel instances are skipped because those labels hold addresses, which can contain dotted digits that are not versions. The pattern needs at least one dot, so plain counts and sizes are not picked up.

For the exit path, I write "0" into TWVerini and then call Main->FormDestroy(). That shows the shutdown path writes the real version again rather than keeping whatever the file held. The zero makes a stale value visible.

Other code may need to change for this to pass. The build has to supply TW_BUILD_VERSION to the tests, and the executable's marker has to come from that same source. Any About text or translation that hard-codes a version has to stop doing so. FormDestroy also needs a look to confirm it saves TWVerini. The new regex use needs the QRegularExpression include.